The map tool can read only the first layer of a boundary file. It also cannot treat a layer's own attributes as the data table, and it cannot write the classing back. Users want to pick a layer by name with --layer-name and to class a layer's attributes with --layer. They also want to export each feature's value, class and colour to a new layer with --write-layer, so the result can be reused in GIS tools.

Today SceneMaker::make always calls loadlayer(m.boundary, 0), so a multi-layer file only ever shows its first layer. Data comes only from a table or CSV, never from the boundary's attributes. I'll resolve the layer by name in a shared helper and keep the index in index_. An unknown name is a usage error that lists the file's layers. An empty name means the first layer. The base MapMaker gains a virtual attributes() that SceneMaker overrides. It keeps the TableRead in attributes_, so later key joins line up with the features' rows and not with feature order. rows_ holds one FeatureClassing per attribute row for --write-layer. Rows with no drawn feature, or with no observation, get null value, class and colour. A class outside the palette is dropped.

Tests should round-trip a GeoPackage. They should check value, class and hex colour per row, that the original attributes are kept, and that a row with no value gains nulls. They should also cover a table joined to a layer and written back without any map file. Refusals, such as a bad layer name, need exit codes and messages.